Number formatting is too slow when reports get large. Every rounded amount, currency value and float-to-text conversion first prints the value with 15 significant digits through printf's "%.14e", and that general path costs a lot for every number a big report formats. We want the same digits, the same correct rounding of ties to even, and the same "1.23450000000000e+02" shape the digit-walking code already parses, only produced faster. The rounding rule and every formatted result must stay exactly as they are today, because existing outputs and the tests for them depend on it.

Right now roundDecimal and FloatToStr each call std::snprintf with "%.14e" on the magnitude to get 15 significant digits. Then they walk the text. They take buf[0] as the first digit, skip the point at buf[1], collect the rest from buf + 2 and presumably read the exponent after 'e'. The output is correct, but snprintf goes through the full locale-aware, varargs printf machinery for each number. In a layout that formats many amounts, the work adds up.

std::to_chars with chars_format::scientific and precision 14 gives correctly rounded digits, ties to even, in the same "d.ddddddddddddde+XX" form. That includes a two-digit minimum exponent with its sign. So the parsing after it does not need to change. One thing is different: to_chars does not null-terminate. If the parser looks for the end of the string, or reads until '\0', the buffer needs a closing zero byte. I will put both the conversion and the terminator in one small helper, scientific15, that fills a char[64]. It passes buf + sizeof buf - 1 as the limit so a byte is always left for the '\0'. Fifteen digits plus point, sign and exponent fit well inside 64, so to_chars cannot fail here, and I do not add an error branch. I could call to_chars inline at both sites, but then I would repeat the terminator logic and the precision constant. The helper keeps the two sites in step.

Both callers pass a non-negative value. roundDecimal passes magnitude and FloatToStr passes std::fabs(value) after returning "0" for zero. So no minus sign gets through and the indexing of buf[0] stays valid. Non-finite values are probably handled before this point, as FormatCurrency does with nonFinite, but I should confirm that roundDecimal's earlier branches exclude inf and NaN. to_chars would write "inf" rather than a digit string. The rest is clang-format reflow of badFormat, the one-line FormatCurrency overload and the negative pattern table, and <charconv> joins the includes.

The existing FormatFloat tests already pin the results that matter. 0.125 gives "0.13", 2.675 gives "2.68", 9.995 gives "10.00", -0.004 gives "0.00", 2.5 gives "3", and the single-precision hours go through float-to-double. All of them must pass unchanged. I would also add a FloatToStr case with a long mantissa and one with a large exponent, to check the exponent parse.